The show-help example prints its "topics:" line before help runs. Because help may draw on the same screen the program is using, that line can be lost or mixed into the help display. All of the report (topic count, outcome, topic, error) should appear together after help has finished, so hosts and tests can read it reliably.

Right now main prints the count from tipsmith_help_topics and flushes stdout before calling tipsmith_help_show. It prints outcome, topic and error only afterwards. If help takes over the terminal to draw its menu or a topic, the count that was already written can be cleared or end up inside the help screen. A host scraping stdout then cannot count on seeing it. Flushing earlier, or sending the count somewhere else, would not stop help from drawing over it. The simple fix is to ask for the count after tipsmith_help_show returns and print it first among the report lines. With nothing printed before help, the fflush is no longer needed. I'll leave a short comment saying why the report waits, and reword the header so it lists the topic count as part of what is printed after the show.

I am assuming the help handle can still report its topic count after showing. That needs a look, especially when the outcome is an error, where I'd expect the count to be 0. The ShowHelp test now expects "outcome: error" and exit status 2 for a missing directory, where it used to expect "no help". The mapping here already prints "error" for any outcome outside 0 to 2. Tests should check that the topics line is still present and comes before the outcome lines for every case, including the error one.